The minigame base class does not wire up its standard on-screen controls. The control panel's exit and skip buttons, the in-game back panel and the submit button in a minigame's UI do nothing. The cursor also gives no hint when it hovers over clickable areas such as the completed panel. Players need to be able to leave a minigame from the exit button, skip once skipping is allowed, and go back through the back panel. Subclasses should be able to change what "back" means.

Today Init only looks up artBG in the control panel, plus the hint text, instructions and completed panel in the game's own panel. Nothing finds the exit_btn and skip_btn widgets in the control panel, or back_panel and submit_button in the game panel, so clicks on them are never routed to the minigame. I want to keep pointers to these four widgets on the base class, find them in Init, and attach left-button release handlers for exit, skip and back. I will use small free functions that cast the receiver back to ZAVMinigameBase. The back panel starts hidden. Back becomes a virtual OnBackClicked that calls Leave() by default, so a game can override it. Exit and skip go through non-virtual OnExitClicked and OnSkipClicked. Exit leaves, and a completed panel still on screen is left uncollected. Skip only fires once skipping is allowed, and it then calls the scripts' SkipMinigame(). I also add a virtual OnMouseUp.

The destructor has to clear those release handlers. Otherwise the shared control panel widgets keep a dangling receiver after the game is gone. This must not happen when a previous minigame is still live, because it may still own the handlers. That matches the existing check for hiding the control panel.

For the cursor, I add a per-frame m_CursorRequest. Hovering a visible completed panel requests a cursor shape, and one specific panel name gets a different shape. I also add glow fields for the highlight. artBG should be placed relative to its parent, because it sits inside the control panel.

A test should build a screen with a control panel and a game panel, then check four things. The back panel starts hidden. artBG starts at y 1.1 and then slides up. Skipping is ignored before the delay runs out and calls the script exactly once after it. Moving the pointer changes the cursor request.